When "After Done" is set to Turn Off, Hibernate or Stand By, the main window closes but the program stays running out of sight. That hidden instance then takes the hand-over from every later start. Choosing one of these three actions should end the program, whether or not the power request succeeds. Where the request is refused, the failure message must still appear first.

Today RunAfterDoneAction handles Turn Off by calling closeMainWindow, enabling the shutdown privilege and requesting power-off, then returns. Hibernate and Stand By enable the privilege, close the window, make the request and show a message if it is refused. Nothing ends the process. After a refused or returning request, the program keeps running with no window and intercepts later starts. I'll add an endProgram hook to AfterDoneHooks and call it as the last step of each of the three power actions, whatever the power answer was. The hook approach keeps the function testable and matches the existing callbacks.

On the form side, closing the last window would let Qt quit by itself and could take the failure box with it. So closeMainWindow should probably hide instead. endProgram should end the children and call QCoreApplication::exit rather than quit, since quit first tries to close every window. The recording hooks in the tests need an "end" step. The step orders should show "end" last in each power case, after the message where there is one, and absent for No Action and Browse Output.